The frequency shifter's output stage runs two multi-filters back to back, a low-pass and then a high-pass. Each one makes its own pass over every block, so the stage costs about twice what a single filter costs. That matters because this runs for every sample on the audio thread. The wanted outcome is a way to run such a pair together at roughly the cost of one filter. Its output must be bit-for-bit the same as running the two in turn. That includes the filter states after every run, hostile input samples, and the point where decaying states are cleared by the denormal guard.

Today each QXVMultiFilter with QXVIIRFilter handles a run with processRun, which steps the left and right lanes as a pair. The shifter calls the low-pass over the block and then calls the high-pass over the same block. The two filters' coefficients and states are laid out the same way in mPairs and mFilters. So the four lanes (left and right of each filter) could share one wider vector step, as long as the second filter's input is available when it is needed. If the second filter works only one sample behind, every step has to wait for the first filter's output to pass through the float/double conversions. Running the second filter a few samples behind removes that dependency. I want to add a member that takes the next filter and a run of samples and gives exactly what processRun on this filter followed by next.processRun gives.

The fused path is valid only while neither filter has a coefficient update due and the states stay inside the range the guard allows. So it checks both filters with _runsSteady. This filter runs alone on the first few samples, and next runs alone on the tail at the end. The per-lane arithmetic has to use the same expressions as _pairStep and processSample, so the results round identically. When a step would leave the guarded range, the rest of the run goes back to the two filters taking turns, starting from exactly the states reached so far. Runs no longer than the lag go straight to the two filters in turn. Other filter types keep the plain sequential path. The vectors stay local to the function so that helper calling conventions do not differ between the baseline build and the AVX build.

Edge cases: runs shorter than, equal to, and longer than the lag; NaN, infinity and huge values that have to be sanitized the same way on both paths; and long silence that drives the states below the guard partway through a run. The shifter then needs to call the fused form for its output pair. How it does that still needs a look at its processing code.

The test builds two identical pairs at 96 kHz, a 22 kHz low-pass and a 5 Hz high-pass. It feeds them noise containing hostile samples, followed by 12000 zeros, with different noise on the right channel. It cycles through run lengths of 1 to 5, 64, 37 and 500. One pair runs in turn and the other runs fused. After every run it compares the outputs with memcmp, so NaN bit patterns count, and compares mS1 and mS2 in every lane of both filters. The expected count of mismatches is zero.